The preview's focusable items, which screen readers announce, no longer line up with what is drawn when a ticked channel is not in the log being previewed. The drawing leaves such a channel out, but each window still places and names one item per ticked channel. Items should match the drawn bands exactly, in count, position and summary, on both window implementations.

Today `PlaceItems` builds its own list from `PreviewChannels(presenter_)`, keeping every channel with `Enabled` set. It sizes `items_`, cuts bands with `BandOf` over that count, and names each item with `ChannelSummary`, or with the bare name when there is no `Preview` yet. The drawing works differently: it skips any ticked channel whose `Slot` is below 1 or not below the data's `ColumnCount`. Once the drawing divides its bands among only the channels it draws, an item list built from ticked channels has too many entries. Its rectangles then sit over the wrong bands, and a screen reader announces channels that the picture does not show.

I do not want to repeat the slot test in this window and again in the other window. Instead, the presenter can offer one function that returns the item names. With a preview loaded, it takes them from the same drawn-channel filter the drawing uses. Without a preview, it falls back to the ticked names. `PlaceItems` then just follows the length and order of that list, so the two windows cannot drift apart. If nothing is drawn, the list is empty and every item is destroyed. A test should check three cases: a ticked channel whose slot is out of range yields no name, the no-preview case yields the ticked names in order, and the item bands agree with the drawn bands for the same count.